Stores in the key-value plug-in do not end cleanly, and damaged files are not handled well. Once a store has auto-saved, it stays alive for the rest of the run. Closing it leaves a pending write that can later land over a freshly reopened copy. A store that is dropped can lose unsaved changes. An unreadable file is treated as empty and then written over. A corrupt file overwrites the previous ".corrupt" copy. Stores handed to pages are not entries in the application's resource table, so a page cannot release one.

Wanted: closing or dropping a store writes what is pending and stops its timer. Damaged files are always preserved, and page handles are real resources.

Today the auto-save thread takes a weak_ptr to the Store, locks it once and then runs saver_loop while holding that strong reference until stopping_ is set. Only the destructor sets stopping_, and the destructor cannot run while the thread holds the store, so any store that has scheduled a save lives forever. StorePlugin::close erases the map entry, but the old store keeps its timer. A later open loads a second Store for the same path, and the old one can still fire and write its stale map over the new one's file. The destructor also discards a pending save instead of writing it. On top of that, the timer state (due_, stopping_, the condition variable) shares m_ with the map, and save() takes m_ both to reset due_ and to dump the map.

I want the thread to hold the store only weakly, locking it just around each save() and dropping it straight afterwards. The thread may then hold the last reference, and the store is destroyed there. For that to be sound, the thread needs timer state that outlives the store. So I'll move the mutex, condition variable, due time and the started and stopping flags into a small AutoSave struct owned through a shared_ptr, and have the thread capture that shared_ptr. The destructor and a new Store::close() both mark it stopping and write only if something was due. After close, schedule_save returns early, so later changes stay in memory until an explicit save(). I'd rather not join the thread in the destructor, because the destructor can run on that very thread.

Loading has its own problems. The ifstream path returns an empty map for "missing" and "unreadable" alike, and the next save then replaces a file we simply couldn't open. I'll read with open and read, telling ENOENT apart from other errno values and retrying on EINTR. Any non-ENOENT failure counts as damage, just like non-object JSON. For parsing I'll switch from json::parse to parse_json so that a nesting bound applies. The moved-aside name becomes "{name}.corrupt-{UTC stamp}", with a "-2", "-3" suffix if that name already exists (checked with symlink_status). That way an earlier copy is never replaced. If the rename itself fails, I record a refused_ reason and every save() throws it; without the move, writing would destroy the only copy. Leftover temporaries from interrupted saves get removed first, probably through the existing helper in net, whose naming I still need to check against write_atomically.

Error reporting is currently split between saver_loop and save_all. I'll have save() log its own failure and rethrow, so the callers just swallow the exception and each failure is logged once.

On the plug-in side, rids come from a private next_rid_ counter, so pages hold ids that the application's resource table knows nothing about. I'll register a small Resource whose close() calls StorePlugin::release, and use the id from app_->resources().add. A single forget() helper erases the store from stores_, rid_of_ and by_rid_ and drops the resource. close, close_rid and release then all call store->close() outside the plug-in lock. close_rid gives the command path a way to close by id and return false for an unknown one. The header comments need to describe the new semantics.

Tests should pin down several behaviours. Dropping the last reference with a pending change writes the file. After close, a change is not written by the timer. Reopening after close sees the saved data. An unreadable or non-object file is moved aside under a stamped name, and a second corruption gets a distinct name. A failed move refuses saves and leaves the original untouched. Closing a page's store resource releases it, and close_rid on an unknown id returns false.